The test kit's type helper does more than a person typing at the keyboard. It selects the whole field first and presses Enter afterwards, so no test can type at the cursor, type into a field that already holds text, or press Enter and Tab as their own steps. The wanted outcome is that typing sends only the keys given, at the cursor of the focused control. Selecting all and pressing Enter become separate steps. The existing tests, such as the Configure fixture, need to keep their current meaning, which is to replace the field and confirm it.

Right now WindowKit::type sets focus on the control and picks a QLineEdit child if there is one. It calls selectAll on that edit, sends the key clicks, and finishes with Return. Every caller therefore gets three actions folded into one: replace the text, type, and accept. That works for tests that only mean "this field now says X". It does not work for tests of cursor behaviour, of Tab order, or of a field that must not be confirmed yet. It also skips activateWindow, so the focus may not land the way a real click would put it.

My plan is to make type do only what its name says. It focuses the input target if that target isn't focused already, sends the keys, and settles. The old combined behaviour stays, under the name replaceAndEnter. That is built from replaceText, which focuses, sends Ctrl+A and then the text, followed by a Return on the input target. I'm using Ctrl+A rather than calling selectAll because it goes through the keyboard path a person would use. I'm also adding enter, tab, backtab, escape and focus as separate steps. The lookup of the widget that takes the keys moves into an inputTarget helper that type, replaceText and focus share. It returns the control itself if it is a QLineEdit, otherwise the first child line edit, otherwise the widget.

For callers, keeping the old name with new semantics would quietly change what the current tests do. So in this file every kit.type call becomes replaceAndEnter. That covers the fillOwner loop and its Country field, TabName3, DailyNotes and TelefaxDevice in the save test, TabName1 in the cancel test, and WindowImage in the wallpaper test. The other suites that use kit.type change in the same way. Any caller I find later should probably be converted the same way.

Some edge cases need care. Inside replaceAndEnter, the Return step checks usable again, so a control that is hidden or disabled gets no keys. The DailyNotes expectation is that only the folder stays after Enter. That relies on the Enter still being sent, which replaceAndEnter keeps. The Configure tests should pass unchanged after the rename. That would show the split keeps today's behaviour while opening the way for tests that type without confirming.